The instance-request parser and its neighbours do not follow the project's formatting. Case labels that open a block put the brace on a line of its own, and some long calls run past the line width. Bring them into line with the formatter so that later changes show only real edits. Behaviour must not change.

In ParseInstanceRequest, the kPost and kCopyData cases each open a scoped block for their local variables, such as the message read with ReadU32. Today the opening brace sits on the line after the case label. The formatter style used elsewhere attaches it to the label, as in "case kPost: {". The Serve switch in the Qt listener has the same pattern for Post and CopyData. Long calls there and in the tests overrun the column limit and need wrapping, and the fuzzer's condition needs rewrapping. The include order in that file also puts QWidget out of alphabetical place. I am keeping the blocks rather than removing them, because they scope the locals declared inside a case.

Only whitespace and brace placement change in this file. The size checks against kPostSize and kCopyDataHeader, the NeedMore returns and the read at data + 5 all stay exactly as they are. The existing parse table tests and the fuzzer already cover behaviour and should pass unchanged, so no new test is needed. A clean formatter check afterwards is enough to confirm the result.